Session settings read from a property list are too strict about value kinds. A file edited by hand or written by another tool may store a baud rate as the text "115200", a data-bit count as the real 7.0, or a boolean as "YES", "true" or 1.0. Today every one of these is treated as the wrong kind, and the setting silently falls back to its default, so the terminal opens at the wrong speed or with an option flipped. Whole numbers written as text or as fraction-free reals, and the common boolean words, should be read as what they plainly mean.

Today `asInteger` accepts only the metatypes that `isIntegerType` lists. The comment says a real where an integer belongs is a wrong kind, and so is a number where a string belongs. `boolValue` accepts a real Bool, and otherwise an integer read through `asInteger`. A plist `<string>115200</string>` or `<real>7</real>` therefore yields the fallback. So does `<string>YES</string>` for a flag. The readers are meant to tolerate wrong kinds, but they do it by discarding the value, and here the value's meaning is not in doubt.

I'm putting the conversion into `asInteger` itself so that every integer read gets it. String values go through a helper that trims and calls `toLongLong`. If the whole text is not a number it gives nothing, so " -3 " reads as -3 and "12abc" falls back. Double and Float go through a helper that rejects non-finite values and anything with a fraction. It also rejects values outside qint64. The bound needs care. 2^63 is exactly representable as a double, so I use a half-open range: at or above 9223372036854775808.0 is refused, and -2^63 is allowed. Below that bound the cast cannot overflow. `boolValue` gains two branches. A string is matched, trimmed and lowercased, against yes/y/true/t/1 and no/n/false/f/0, and anything else yields the fallback. A real is true when non-zero, fractional or not. I test for real before the integer path, so 0.5 reads as true rather than being dropped for having a fraction.

I keep the conversion in this module rather than in each caller. The header's comment on the tolerant readers has to describe the new accepted forms. The line-settings writer now compares with `integerValue` before inserting. That means a file holding "9600" keeps its text unless the number really changes, so the lenient reading also stops needless rewrites.

Tests should pin down several cases. Padded integer text reads as its number, and text that only starts with digits falls back. 7.0 reads as 7, while 7.5, NaN and infinity fall back. 2^63 as a real is refused and -2^63 is accepted. Each boolean word works in mixed case and with spaces. An unknown word such as "maybe" gives the fallback. 0.0 reads as false and 0.5 as true. Unsigned integers still go through their existing range checks.